Fixed-point division (`__fixdiv` / `fixdiv`) is slower than it should be for ordinary operands. It computes the quotient in steps: a double estimate, then a product, a difference and a correction, twice over. After every step it writes a full 17-byte value and reads it back. For operands of at most 30 digits the quotient should come out faster. It must stay byte-for-byte the same as today, and it must report exactly the same errors. Division is heavily used, so this overhead matters. Addition and multiplication must not change their results either.

Today `__fixdiv` runs entirely at the byte level. It checks for a zero divisor, then builds the estimate and the remainder in zeroed byte buffers. Each multiply goes through `mul_core` and each difference goes through `add_core`. Those cores load the digits into a `Vec`, do their work in registers, and then `fx_head` and `vec_store` the result, only for the next step to parse the header and load the digits again. For values of 30 digits or fewer, all of that is encode/decode churn. The arithmetic itself lives in registers already. It just cannot be chained, because the cores take and return bytes.

The fix I want is to hold a value as sign, precision, bottom exponent and digit vector, and to let the cores work on that form. Then the division can chain estimate → product → difference → estimate → sum and store bytes once. I could instead make the byte road cheaper, for example by caching headers, but that keeps the store/load pairs. Writing a separate division kernel would give quotients that drift from the byte road. The better way is to lift the existing register bodies out of `add_core` and `mul_core` unchanged. `sum_num` takes the alignment, rounding flag and borrow logic. `product_num` takes the limb products and `finish_product`. The byte entry points become thin wrappers around them. Because both roads use the same cores, the register road gives the same bytes by construction.

To lift these bodies cleanly, failure has to become a return value instead of a report. `finish_product` currently calls `fix_report_overflow("*", a, b)`. That needs the operand bytes, which a register-only chain does not have. So `finish_product` returns false, and a small `store_product` wrapper does the reporting for `mul_slow`. Likewise, `sum_num` returns false where `add_core` used to fall into `add_general`, and `add_core` does that fallback itself. `mul_core` loses its separate one-word path for operands of at most 16 digits. `product_num` already handles the case where both high words are zero, and the faster `vec_load` makes the special loader less worthwhile. I need to check that the sign of a zero operand comes out as before. The old code used `fx_sign`; the new code masks the stored sign bit when p is 0, which is probably equivalent.

`finish_product` also has to respect the value invariant that no digit lies above p. The old `vec_store(c, kept, p)` dropped those high digits implicitly, so the new code must mask `kept` to p digits. The rounded-up case that wrote `c[2] = 0x10` becomes a one-digit value of 1.

The register division bails out, with nothing written and nothing reported, whenever the byte road could diverge. That covers an operand over 30 digits, a zero operand, a double that does not convert, a zero estimate or zero product, and any step that would fail. In all those cases it falls back to the byte road, now `divide_by_steps`, which reports as before. A zero remainder stores the first estimate directly. The loop mirrors the byte road's two refinements: the second one adds the correction and stops without forming another remainder. `fix_double` and `double_fix_digits` need shared register forms, `num_double` and `num_from_double`, so the estimates use the identical conversions.

Tests should compare `__fixdiv` byte-for-byte against `divide_by_steps` over many random operands. The cases to cover are odd and even precisions, 30-digit operands, exact quotients, and negative values and negative zero. They should also cover scales near the limits, where the register road declines and the reported error must still appear once. Products with a carry at 30 digits and sums that round off a digit need their own cases. Multiplication of operands of 16 digits or fewer at the scale bounds should also be checked, since its dedicated path goes away.